Decoding the first frame's images early now covers every image that frame shows, not only the full-size pages. Today each image gets a detached thread of its own, so a long list floods the machine with threads that compete with the desktop and editor setup they are meant to run beside. And when the editor asks for an image that has not been decoded yet, it waits for that image's thread even if the thread has barely begun. Early decoding should use a small, bounded amount of the machine. An image asked for before any decoding of it has begun should be read straight away by the caller.

Right now DecodeImageFilesEarly registers an EarlyImage for each path under the EarlyImages mutex and starts one detached std::thread per path. Each thread runs RAST_LoadPNG, stores the pixels, sets done and notifies. TakeEarlyImage finds the entry and waits on the condition variable until done is set. That was tolerable when only the page images were listed. FirstFrameImageNames now returns the pages followed by every other image the first frame attaches, with duplicates dropped, so the thread count grows with the skin. Also, a caller that arrives early is tied to whatever moment that image's thread gets scheduled.

I'll switch to a small shared work queue. The jobs sit in a vector inside a struct held by a shared_ptr, so the detached workers keep it alive after the function returns. An atomic index hands out the next job. There will be min(jobs, min(6, cores − 1)) lanes, and cores is clamped to at least 2 so the result is never zero when hardware_concurrency reports 0 or 1. With an empty path list no thread starts. I could keep the thread-per-file design and just cap it with a semaphore, but a fixed set of lanes pulling from one list is simpler and lets me choose the order. I sort by file size, largest first, so the lanes finish at about the same time. A file whose size can't be read counts as 0 and goes to the end, and the file is still attempted. The sort is stable so that ties keep their list order, which puts pages ahead of other images of equal size.

With a queue, an image can sit untouched for a while, so EarlyImage gets a started flag. A worker takes the image's mutex, skips the image if done is already set, and otherwise sets started before it decodes. In TakeEarlyImage, if started is still false under the lock, I set done and return null. The caller then reads the file itself, and the worker that later reaches that job sees done and moves on. If started is already true, the caller waits as before, because the decode is under way and waiting is probably cheaper than decoding twice. Checking started and marking done happen under the same mutex the worker uses, so the image is either decoded by the worker or read by the caller, never both and never neither.

The file now needs <filesystem> for file_size. It uses std::atomic, std::stable_sort and std::min, so I still need to check that <atomic> and <algorithm> are included here and not just picked up by chance. I should also look at whether callers of TakeEarlyImage already treat a null return as "load it yourself"; the struct comment says pixels are null for an unreadable file, so the fallback path probably exists already. The header comment on DecodeFirstFrameImagesEarly has to say "images" instead of "page images".

Tests should cover these cases: asking for an image before any worker has started it returns null, and the worker then skips it. Asking while a decode is in progress blocks and returns the pixels. An unreadable file gives an entry whose pixels are null. The number of workers never exceeds six or cores minus one. Jobs start in descending size order, with ties kept in list order.